The C++ sources use inconsistent formatting. Wrapped parameter lists are aligned to the opening parenthesis in some places and not others, namespace-closing comments use one space before `//`, and some short bodies sit on one line. The code should follow one consistent formatter style across files, so reviews don't fill up with whitespace noise.

In this file, `button_colours` wraps its four `const char*` role parameters so that the continuation lines up under the opening parenthesis. The braced return that builds four `QColor`s aligns its second line the same way. The namespace closes with `} // namespace zarn::look`, with a single space. Other files in the project do the same, so the style is inconsistent across the project. I'll apply the project-wide formatter settings rather than fix spacing by hand. Those settings are: break after the open parenthesis with a four-space continuation indent instead of aligning, two spaces before trailing comments, and no short functions on a single line.

The change is whitespace only, so nothing about behaviour or signatures changes. The header declaration of `button_colours` has to be reformatted identically so the declaration and definition still read alike. Callers in the tab strip get the same treatment, as does the widget kit. There is nothing new to test beyond confirming that the build and the existing theme tests still pass unchanged.